When a per-user file is opened for rewriting, it is indexed under its name at once, before the new file is actually on disk. If the write fails, the index points at a file that doesn't exist, or that still holds old content. The index should change only once the new file is really in place.

Today openUserFile calls addUserEntry right after creating the stream, for truncating and non-truncating opens alike. For the truncating path the stream comes from cRealFile::replaceFile, which probably writes to a temporary and swaps it in later, so the index is ahead of the disk. If a first write fails, the name is indexed with nothing behind it. The non-truncating path opens an existing file, so indexing it at once stays correct. For the truncating path I'll hook the stream's replacement callback and add the entry there. The stream can outlive the manager, though, and the lambda captures this. I'll give the manager a shared_ptr lifetime token and have the lambda hold a weak_ptr to it, skipping addUserEntry once it has expired. I prefer that to having the manager track its open streams.

moveFileImpl needs the same treatment. It should discard the target on a short copy and commit only when the copy succeeded. It should capture errno before building the message so the reported error is the real one. Tests should check that a failed or discarded first write leaves the name unindexed, that a failed rewrite keeps the old entry, and that a successful commit indexes the name. They should also check that a stream committed after the manager is destroyed does not crash.